The station has no way to send its main output to an Icecast server, and no place to configure one. We need stored settings for a stream of the main output, edited in the Options dialog and written on APPLY. The settings are enabled, host, port, mount, user, password, format (MP3 or Opus), bitrate, and the name, description, genre and public flag. Without them an operator cannot broadcast to listeners over the internet.

This header declares the named settings as inline constexpr TextSetting, NumberSetting and SwitchSetting values (the COM devices and the rest), and the EQ prefix as a plain char array. None of them describes a stream. I'll add one constant per stream field, each with a default. The defaults are stream off, empty host, port 8000, mount "/live", user "source", format "MP3", bitrate 128, empty name, description and genre, and not public. Keeping format as free text ("MP3" or "OPUS"), rather than a number, lets a hand-edited value like "opus" still be read. The model can normalise it on read: OPUS in any case becomes "OPUS", anything else becomes MP3. The password is the mount's source password, and I'll note that it is never logged or shown.

Other pieces have to follow. OptionsModel reads these values into a stream struct, clamps the text fields to kTextLimit, and appends the writes after "Allow System Restart". The dialog gets a Stream group, and with it a scroll area so the dialog still fits 800*600. Tests should pin three things: that a fresh store shows the defaults, that stored values round-trip (including a password with a comma and a backslash, and a lowercase "opus"), and the exact write order and values on APPLY.